The reference merge (a plain linear search that appends each downloaded line not already in the dictionary) is copied word for word into both the update-step tests and the merge benchmark. The copies can drift apart, and then the tests and the benchmark no longer check against the same baseline. I want one shared definition that both use, with no change in behaviour.

Today the test file and the benchmark each define their own `mergeBySearch`. Each one walks `pobrane`, scans the current `slownik` with `TakieSame`, and pushes the line if nothing matches. The bodies are the same and only the comments differ. I'll move it into a header under the autotests directory, `online_update/autotests/MergeBySearch.h`, and include it from both places. A header is simpler than a small library target. The function is short, so it should probably be `inline` to avoid duplicate-symbol errors if more than one translation unit ever includes it. The header needs `TakieSame` and `Lines`, so it has to pull in whatever declares them. I still need to check which header that is.

I'll also move the text-to-lines splitting that the streaming test uses into a shared test helper, `splitTextIntoLines`, which probably lives in the same header. It replaces `PodzielNaLinie` when the test builds its expected output from `ScalLinie`. That test compares `ScalSlowniki` output against `ScalLinie` joined with "\r\n", so the splitting must behave exactly as before, or the expected bytes change. The existing tests should pass unchanged, and the benchmark should still build and run.